Delivering a message to a listening agent can hang. If the agent's listener accepts the connection but never reads, the sender blocks on the write with no time limit. Every failure is also swallowed silently, so callers cannot tell whether a message reached the listener, went to the spool, or was lost. Writes should give up once they have stalled too long, and delivery should report what happened and why.

Today deliver_message lives with the framing code. It looks up the agent's address, connects with kDeliveryConnectTimeout, and calls write_message. It absorbs every failure and falls back to the spool. It only prunes a dead agent's registry row after a connect fails. write_message calls stream.write_all, and write_all does a plain blocking send in a loop with no deadline. A peer with a full receive window therefore stalls the sender forever. I want write_message to take a stall_limit and pass it to both write_all calls, for the header and for the text. The limit measures how long no byte can go out, not how long the whole frame takes. That way a slow but steady peer still gets its frame, and only a peer that stops reading fails with timed_out. The TCP layer can do this with non-blocking sends and a poll that waits for the time left, resetting the deadline after each partial send. That is better than setting a socket send timeout, and it keeps the stream's mode untouched.

Deciding which road a message takes is not framing. So I will move deliver_message into its own delivery module and strip the registry, spool, merlery and process includes from this file. There it can return a Delivery result, or a DeliveryFailure that carries both the listener reason and the spool error. The listener-ended check can also move ahead of connecting. Every caller of deliver_message and of write_message needs a look. Tests should pin timed_out against a peer that never reads, success against a slow reader, and message_size being refused before any write.